When many rows of the browse dialog update their cell text at once, the repaint is slow. Each changed row adds its own band to the region handed to the window for repainting, so a screen full of small changes becomes a region with one band per row, and that region is costly to build and to repaint. What is wanted is a repaint that stays quick no matter how many rows change. It is acceptable to repaint some unchanged area along with the changes, provided that area simply redraws as it already looks. Whole-row invalidation and marker repaints should behave as they do today.

Today `InvalidateRows` walks the rows on screen. Rows whose columns have to be repainted in full are merged into `pending` rectangles, and the marker strip is invalidated on its own. For rows that only changed inside cells, it asks `DrawTextChange` for the changed box of each cell and clips that box to the row's columns. It then builds a `win::Region::Band` per row, running from the highest to the lowest change in that row with one span per changed cell, and pushes it into a vector. At the end `Region::FromBands` turns that vector into the region passed to `InvalidateRgn`. The cost grows with the number of changed rows, because each row is another band and the bands then have to be appended one by one.

I will keep one band for the whole call instead. Its top and bottom start at INT32_MAX and INT32_MIN and are widened by every change, and it collects the spans from every changed cell in every row. So the region runs from the first changed row to the last one, across every column span any of them touched. The unchanged cells this also covers redraw to the same pixels, so nothing visibly wrong appears, and a few rectangles are cheaper to repaint than one band per row. The sentinels never reach `FromBand`, because I only build the region when `changes.spans` is not empty. Spans from different rows will overlap and arrive unsorted. `FromBands` used to normalize spans before appending them, so I still need to confirm that `FromBand` copes with overlapping, unsorted spans on its own. The existing comment that describes a band per row must be rewritten to match.

With this, nothing calls `Region::FromBands` any more, so I remove it and its `FromBandsIsTheUnionOfItsBands` test. A test worth keeping would check that changes in rows that are not adjacent produce one region covering both rows and the union of their column spans.